The noise generator carries the same arithmetic in several places. The xorshift step is written out once in the scalar next() and again inside the per-lane block loop. The three-pole pink filter appears in both the scalar sample path and the wide block path. If someone later tunes a pink coefficient or the shift amounts in one copy and not the other, the scalar and block outputs will quietly disagree. Each algorithm should be defined once and shared by every path, with output bit-identical to today and no slowdown in the vectorised block loop.

Right now NoiseGenerator::next() advances `random` with three shift-xor steps: left 13, right 17, left 5. The templated block renderer repeats those same three steps for every lane of `c.random`. The pink filter is duplicated the same way. The block loop updates `c.pink[0..2][l]` with the coefficients 0.99765/0.099046, 0.963/0.2965164 and 0.57/1.0526913, then sums them with 0.1848·w and scales by 0.11. `sample<Pink>()` runs identical math on the member `pink` array. Nothing checks that the copies agree, and that silent drift is the risk I want to remove.

I will add two helpers in the anonymous namespace. The first is a constexpr `xorshift(uint32_t)` that returns the next state. Making it a value function and not a member lets the block loop call it on a per-lane local. The second is `pinkStep`, which takes the three pole states by reference plus the white sample and returns the pink value. Passing the poles as three separate float references means one function fits both layouts: the scalar `pink[0..2]` and the lane-strided `c.pink[k][l]`. A struct or array parameter would not fit both. I considered turning the scalar next() into the only source of truth and calling it from the block path. I rejected that because the block path works on its own per-lane state, not the member.

Vectorisation is the main concern. The inner loop over `Width` lanes relies on the compiler vectorising straight-line code. So I will mark `pinkStep` `[[gnu::always_inline]]`, so that an out-of-line call cannot break the loop into scalar code. The constexpr `xorshift` is small enough that it should inline anyway, but I would still check the generated code for the wide instantiations. The order of the floating-point operations and the constants have to stay exactly as they are. I must not regroup the sum or fold the 0.11 factor into the coefficients, because that would change the result bits. The call order in `sample<Pink>` matters as well: `bipolar()` must be evaluated before `pinkStep` mutates the poles. That holds here because the argument is evaluated before the call.

In the block path, the `if constexpr (Pink)` branch collapses to a single assignment to `x`. The white path keeps `x = w`. The new state is still written back to `c.random[l]`, and `u` is still built from `r >> 8`. No other files need changes for this, and the public interface stays the same.

For tests, I want to pin bit-exactness. With a fixed seed, the scalar and block renderers should produce the same sequences as before for both white and pink, at each Width instantiation. A stored reference run is the most direct check. A constexpr static_assert on a few `xorshift` outputs, taken from the current three-step code, would also catch any accidental change to the shift amounts.